The test that checks fatal messages does its own re-run of the test executable inline: it sets WAYLORE_FATAL_CASE, waits for the child, checks that it did not end normally, and reads its standard error. Other tests that need to check a fatal, process-ending message would have to copy all of that. This way of running a case and checking a fatal exit should be shared test support that any test can reuse.

Today the data-driven fatal test builds a QProcess from the system environment. It adds WAYLORE_FATAL_CASE with the case name, starts QCoreApplication::applicationFilePath() with no arguments, and waits up to 30000 ms. It then checks for a crash exit or a nonzero exit code, and looks in the child's standard error for the expected message. That is fine in one place, but I want a reusable helper in the TestSupport namespace, next to capturedStartingWith. The header declaration goes with it, and the test body shrinks to a call plus the message check.

The helper returns false if the wait times out, and then standardError stays untouched. Otherwise it fills standardError and returns true for a crash exit or a nonzero code. So a hang and a clean exit both fail the same QVERIFY, which loses a little detail compared with the separate checks but keeps the call simple. I keep the message check in the test, because each case expects its own text. The test rows should still catch a child that exits 0, and a child that fails without printing the expected message.